The test helper that plugs in a virtual SDL joystick starts and stops the joystick subsystem by itself. It sets its own hints and pairs raw init/quit calls, so it can drift from how the rest of the kit brings SDL up. It should use the same shared SDL startup path, which is not audio-specific.

Right now the VirtualPad constructor sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" and calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) itself, treating a zero return as success. The destructor calls SDL_QuitSubSystem when started_ is set. The joystick code and the audio code already go through the kit's shared SDL subsystem helper, so the test pad duplicates that setup. If the shared helper ever sets hints or keeps counts differently, the pad and the code under test could disagree. The helper's header lives under kit/audio, though, and the joystick depends on it, so I'm moving it to kit/sdl and updating the includes in the joystick and audio sources.

In VirtualPad I'll call kit::initSdlSubsystem and kit::quitSdlSubsystem. I'll keep the started_ guard so the pad only releases what it actually acquired. I'm assuming the shared init returns a bool where true means started, and that it takes care of the no-signal-handlers hint. Both assumptions still need a look. A test should create and destroy a pad alongside a real Joystick and check that the subsystem stays up for whichever one is still alive.